Skins that supply tab pictures draw badly: the whole picture is stretched over each tab, so the rounded top border and corners drawn into it get smeared and change thickness as tabs grow wider or taller. The tabs should keep the picture's border crisp at any size and stretch only its middle. This matters because every shipped skin has both an active and an inactive tab picture.

Today TabFace turns a picture into a border-image with slices of 0 on all sides. Qt then treats the whole image as the centre area and scales it to fit the tab. The rounded border drawn into the picture is scaled with it, so it looks different on every tab width. Without a picture the function returns a vertical gradient, and that path is fine. I want the top and both sides of the picture, 3 pixels each, kept at their real size, and the rest stretched. The bottom slice stays at 0 because tabs have no bottom border. The slices only take effect with a matching border-width, so the picture face has to set one: 3px 3px 0 3px.

That brings in an ordering problem in TabBarSheet. The face is placed before "border: 1px solid ..." and "border-bottom: none". Those shorthands would reset the border-width the face sets, so I move %2 and %5 to the end of their rules, after the border, radius, padding and margin declarations. The gradient face only sets background, so moving it changes nothing. The sides are now 2px thicker each, so I cut the horizontal padding from 12px to 11px to keep tabs close to their current width. A test should check that the sheet built from a picture contains the 3 3 0 3 slices and that every shipped skin still finds both tab pictures.